Every program window (the Zodiac input and result windows and the Chakra selection, question and asana windows) carries its own copy of the context and its own close handling. Their close behaviour can drift apart and is tedious to keep in sync. They should share one consistent program-window behaviour instead.

Today ZodiacResultWindow derives straight from QWidget. It holds its own AppContext m_context and overrides closeEvent. Its Exit menu item, Exit button and backToInput all go through unloadForm. The chakra windows follow the same pattern with their own helpers (openChakraForm, unloadChakraForm). ChakraQuestionWindow's closeEvent, for example, turns the welcome panel back on. So each window reimplements the same close bookkeeping, and each family has its own help-menu and maker-link helpers.

I'll make ZodiacResultWindow inherit from the shared ProgramWindow base, constructed with the context and parent. That lets it drop its private m_context and its closeEvent override, and the calls to unloadForm become closeProgramWindow. I still use m_context throughout, so the base must expose it to subclasses. The close logic the override held presumably moves into the base, but that needs a check. The other windows get the same treatment. A test should pin down that Exit and Back still close the window and restore the input window and welcome panel as before.